A send that is refused before the port ever opens still writes a history entry, though it changed nothing. The customer question may need answering before anything goes out. After Clear & Install, a list in a read-only folder should be emptied, with any failure reported.

Today `recordVersion` writes a history record whenever history is on and the program path is set. A run that `checkBeforeSending` refuses, such as one with a short .txt, a missing .cst or an update list that is a FIFO, still leaves an entry claiming a transfer. So I am giving the class a flag that says the line was actually used. `beginRun` clears it, `openPort` sets it when `link_.open` succeeds, and `recordVersion` returns early without it. I prefer this to threading a "refused" result through every caller, because opening the port is the one true sign that the register may have changed.

Checking files up front also means the customer question, whether the .cst goes too, sometimes has to be settled before the port opens. I keep that answer in an optional member so the same run does not ask it twice. Otherwise it is still asked per register.

Clearing the update list after Clear & Install becomes a free function. It deletes the list, or empties it where the folder cannot be changed, and returns an empty string on success or the reason it could not. That makes it testable on its own.

Tests should pin down three things. A refused run sends no frames, records no history and keeps the update list. The customer question is asked once. The list is emptied when deleting it is not allowed.